Several files each keep their own copy of the same small helpers: turning a calendar day into an iCalendar date value, clamping text for messages, building date editors, asking yes/no questions. These copies already drift apart and should be shared instead.

This file, which writes the iCalendar export, has a local DateValue that builds an icaltimetype from a chr::year_month_day. It starts from icaltime_null_date, copies year, month and day, and sets is_date. The events importer has its own DateValue that starts from icaltime_null_time instead and is also the base of its TimeValue. So the two copies have already drifted apart in how they start. I mean to keep one date builder in a shared IcalDate header and include it here, so that export and import build the same all-day value. Calls to DateValue in this file probably keep the same signature, but that still needs a look.

On the import side, TimeValue then needs to fill in year, month and day itself. The year check there can use a shared IsUsableYear. A test should check that an exported all-day event still comes out as a date-only value with the right year, month and day. It should also check that a date near the edge of the usable year range still round-trips through export and import.